There is a way to turn a Windows path into a host path inside the machine directory, but not the reverse. Given a path relative to the machine directory, such as "drive_c/PROD/X.DLL", we need its Windows form, C:\PROD\X.DLL, or nothing if it is not on a drive.

MachinePaths::toHost maps a Windows path to a host path under the machine directory. Callers that walk the machine directory have names on disk and need the matching Windows path. This conversion is free-standing because it needs no machine directory, so I will declare it in the header beside the class. A drive is only a lower-case drive_x folder, since driveDir() names them that way. So I accept "drive_" followed by exactly one letter a–z, then either the end of the string or '/'. "drive_", "drive_cd/X", "drive_C/X" and files like "registry.reg" give an empty string. The letter is upper-cased, followed by ":\", and the rest has '/' turned into '\'. The names stay exactly as they are on disk.

Edge cases: "drive_d" and "drive_d/" should both give "D:\". Starting the copy at n + 2 handles both, because that index is at or past the end. Tests should cover a path with spaces, the bare drive with and without a trailing slash, each rejected form, and a round trip through toHost for a name that exists.